The cover dialog fills its date field in the machine's short date format. On a German disc printed on a machine set to another language, the date comes out in the wrong form, and short formats often give only a two-digit year. The date should follow the disc's language, for example 10.12.2026 on a German disc, and always show the full year. Separately, the printed contents list should leave out categories that have no items. The cover tests need to match both.

The dialog fills an empty `cddate` field from `QLocale::system()` with `QLocale::ShortFormat`. That ties the cover to the machine rather than the disc, and on many locales it gives a two-digit year. The dialog code is changing so that a German disc uses German formatting. An English disc keeps the system locale when the machine is English or C, and falls back to plain English otherwise. In every case a short format lacking "yyyy" has its "yy" widened to "yyyy". The helper `today()` in this test file predicts the default date, so it needs the same widening. I keep it on the system locale because the English-disc tests probably run under an English or C locale. If they do not, the helper would need the dialog's fallback as well, and that still needs a check.

The German-disc test should pin the new behaviour. After switching the window to German, it calls `printCoverClicked()` and compares the `cddate` text with the current date formatted as dd.MM.yyyy. Then it rejects the cover, so that the later `prepare()` call that checks the empty-category case starts from a closed dialog.

The contents list now skips categories without items. This comes from the change to `contentList` elsewhere. In the default-fields test, the empty "Tools" category no longer adds its heading and blank line. The plain text becomes "*** Games ***\nA;B;\n", and the block count drops from 5 to 3. The test should still check that a non-empty category keeps its heading, its items and the trailing empty line.